When a statement header repeats a heading, column derivation goes wrong. A card header with two "DATE" cells, one for sale and one for post, or "MONEY" printed over both the out and the in columns, gets only one column, because every keyword with the same text is placed at the first matching cell. The n-th repeat of a heading should produce its own column under its own cell, or under its own occurrence within a single cell. Separately, a "Payment type and details" heading split into a type cell and a details cell should make one free-text Description column, so descriptions printed under the type part are not lost.

As things stand, derive_columns_from_header locates each keyword in the header line by its text. The existing test comment says it: two cells of one text would both be located at the first of them. So a header with DATE at 40–60 and DATE at 84–104 has both Date keywords resolve to the first cell. They then collapse into one column, or they merge because they are the same type and close together. The old RepeatedCellsMergeWithinTheirTypeDistance test's comment described that, though its cells use different texts ("DATE" and "POSTED"). That conflates two separate situations. In one, different headings of one type sit close together ("DATE" and "POSTED") and really are one column. In the other, the same heading is printed twice, and it is two columns.

The fix I want is occurrence-aware lookup. For each keyword text I count how many earlier keywords share that text and take the matching cell in order. When there are fewer separate cells than keywords, I fall back to the n-th occurrence of the text inside a cell, so "abab" with two "AB" Reference keywords gives centres 10 and 30 over a 0–40 cell. Columns found this way must not go through the same-type distance merge. Otherwise the two DATE columns, 44 apart, would fuse again. With that in place the first becomes TransactionDate and the second PostDate through the existing position naming, and the centres come out at 50 and 94. When there are more keywords than places, as with two DATE keywords over a single DATE cell, the extra keyword is dropped and I get one Date column at 50, not a duplicate at the same centre. I prefer this over relaxing the merge distance, because distance cannot tell "DATE POSTED" apart from two genuine DATE columns.

The second problem shows up with text-layer headers such as "Paym ent type and De t ails". Now that letter repair no longer applies to text-layer cells, the type part is typed TransactionType and the details part Description. The descriptions, though, start printing under the type cell. A TransactionType column directly beside a Description column should fold into it, so that the Description spans both. That holds whether the type is to the left or to the right. A TransactionType with no Description next to it keeps its own column. That matters for statements with a real type-code column.

For bounds, I pin the widths the merged column should get. With the type on the left, the Description runs from 65 to 325, just short of PAID OUT at 330. With the type on the right, it runs from 65 to 395, ahead of AMOUNT at 400. In the no-merge case, DETAILS is the last column and runs from 245 to 390. The left edge comes from the preceding Date column, not from the type cell. That is why the descriptions under "Paym ent" fall inside.

The tests follow from this. The repeated-heading table covers sale/post dates, money out/in resolved to Debit and Credit, occurrences inside one cell, and more keywords than places, checking both types and centres. The type-beside-description table checks the resulting type list and the Description's x_start and x_end. The old merge test keeps DATE/POSTED-style texts, with its comment reworded to say that different headings of one type close together make one column. A fixture-level test on the spaced-headings PDF should confirm the end-to-end result: Date, Description, Debit, Credit, Balance, with every chunk aligned to "Paym ent" lying inside the Description column.

I also need to check that other callers of the keyword location don't rely on first-match behaviour, and that the header-info construction keeps keywords in line order, since the n-th occurrence rule depends on that ordering.